When a device's status answer lists several inputs, the server treats each one on its own. An input without recordings ends the whole operation as "nothing to retrieve", even when another input holds recordings. Each input with recordings also asks for its own storage reservation, although the retrieval that follows fetches all inputs at once. Separately, when a device reports its last file in the same message as the end of the retrieval, that file should be handed on before the operation ends. Otherwise no operation remains to take it.

Today `ParseStorageAnswer` walks every `Input` and every `Context` of number 0 and acts on each one as it goes. A context whose `Recordings` is missing or below 1 calls `sink->OperationSucceeded(id)` at once. A context with recordings and all of `TotalSize`, `OldestStart` and `NewestEnd` calls `sink->OnStorageStatus(id, ReservationGigabytes(totalSize))`. The existing test `EveryInputAndContextCounts` pins exactly this: one document yields succeeded, succeeded, storage 2, succeeded. So one answer can end the operation several times and reserve once per context. That is wrong, because the retrieval asked for afterwards covers every input of the device together. An empty input beside a full one must not declare the operation finished.

I decide once, after the loop. While iterating I collect three facts: the summed gigabytes, whether any number-0 context was empty, and whether any context reported recordings at all. If the sum is non-zero I call `OnStorageStatus` once with it. Otherwise I call `OperationSucceeded` only when an empty input was seen and no recordings were found anywhere. Another option is to keep per-input calls and merely suppress the success when a sibling has recordings. That still leaves several reservations for one retrieval, and it needs look-ahead, so it gains nothing over summing.

The sum needs care. `ReservationGigabytes` is summed into a `uint64_t`, and the sink takes a 32-bit count, so I clamp with `std::min` against `UINT32_MAX` rather than let a cast wrap into a tiny reservation. That needs `<algorithm>`. There are two edge cases. First, recordings without a complete set of size attributes: `recordingsFound` is set but nothing is added, so nothing is called, which matches the old behaviour of skipping such a context. Second, an answer with no context of number 0: neither flag is set, so again no call is made.

The second problem is ordering in `ParseDevice`. It currently handles the `Storage` answer first and `ParseDownload(device)` after it. When a device sends `RetrievalStatus="3"` together with a final file, the operation is marked succeeded before the file is converted, and afterwards no operation would take it. Moving `ParseDownload` ahead of the storage answer fixes that without touching either parser.

For tests, I replace `EveryInputAndContextCounts` with a table-driven `StatusAnswerOfSeveralInputs`. One case has an empty input before a full one and another has the reverse order; both give a single "storage G 2". Two inputs with 1024 and 10240 give "storage G 22". Inputs that are all empty give a single "succeeded G". Recordings without a size give no calls, and so does a document with only context number 1. A saturation case uses 1025 inputs with `TotalSize` 2147483647, which per the test's comment is about 4,194,304 GB each. Together that is more than 32 bits can count, and the expected call is "storage G 4294967295". A second test, `LastFileReportedWithTheCompletion`, sends the completion status and a `FileName` in one device. It expects exactly two calls, a "download " call first and then "succeeded G".

Other tests that assumed per-input success, probably in the engine tests, still need a look. The reflowed `DecontainerizeAndStore` call in the real-conversion test is formatting only.